Several tests in the serial port test file open a port against a peer with the same three steps each time: set the port name from the peer, open the port, and assert that it is open. This repetition clutters tests whose real subject is line signals or data loopback. It also means any change to how a test lane opens its port has to be made in several places. I want opening a lane's port to read as a single checked step in each test, with the same behaviour as today.

In the Ser2net and PyserialLoop tests, each test builds a PortWithHandlers lane, calls lane.port.SetPortName with the peer's name, calls lane.port.Open, and then asserts lane.port.IsOpen. That appears in InputLinesRaisedAtTheDeviceReachTheHandlers, DtrComesBackAsDsrAndRtsAsCts and DataLoopsBackWithFF. PortWithHandlers already wraps the port and its event handlers, with Note and Saw used for expectations, so opening the port belongs there too. I plan to add a small Open(name) member that sets the name, opens the port and returns IsOpen. Each test then becomes a single ASSERT_TRUE(lane.Open(peer.PortName())).

I return a bool rather than asserting inside the helper. A gtest ASSERT in a non-void member function will not compile, and a failed ASSERT inside a helper would only return from the helper while the test carried on. Returning the result and asserting at the call site keeps the fatal check in the test body, as before. If Open throws, the exception still propagates the same way it did when the test called it directly.

Nothing else in the tests needs to change. The later calls through lane.port, such as SetDtr and the data writes, stay as they are. Other tests that open lanes by hand are probably worth a look to see if they fit the same pattern. The existing tests already pin down the behaviour: they still have to reach an open port and then see the same events. No new test is needed for a helper this thin.